With the socket interface, the first frame read after activating the driver can be a datagram that was already waiting on the host's socket before the stream began. That frame belongs to an earlier stream or is stray traffic. Sometimes several such frames come first. The reads after an activation should start with the first frame the sensor sends on entering RUN, and every later read should also come from that stream. This has to hold every time the driver is activated again. Otherwise a consumer measures values that do not belong to the current run.

The driver reads the stream through a blocking read on the UDP socket. Anything already queued at the host's port is handed out as if it belonged to the new run. This includes datagrams from a previous run and anything else sent to that port. The blocking read skips to the newest frame only when enough frames are queued, so a small backlog gets through. In that case the first frame, and maybe several after it, are stale. The fix is for activation to treat whatever is queued when the stream starts as belonging to before it.

The simulated sensor sends its first RUN frame before it answers the command, so that frame may already be queued when activation returns. The cutoff therefore cannot simply be "drop everything queued once activate returns". It has to separate datagrams that arrived before the RUN command from the stream's own first frame. I also don't want to lean on the skip-to-newest behaviour. It depends on how many frames are queued, and it would drop the first frame of the run. The other transports are getting the same rule in their tests: for CoE, the first read after activation must not be a frame the tare left behind. So the socket path should match that.

The test has to be deterministic. On loopback a datagram is queued at the receiver by the time sendto returns. Sending five stale frames with a distinctive wrench of 99 right before activate therefore plants a known backlog. Setting the stream rate to 25 Hz keeps activation's settling from queuing enough frames to trigger the skip. The test checks three things: the first read has the current wrench of 5, its timestamp equals the sensor's first timestamp of that run, and the next five reads are current too. It repeats this over three activate/deactivate rounds, so re-activation is covered as well.